Spectrum traces plotted in a dB unit, such as dBFS over a -200 … 0 window, have their heights placed wrongly. A point's row should be linear in the displayed dB value, not in the stored magnitude. Converting a row back to data should match. Columns below the lowest valid frequency should also show dotted.

Right now the FFT trace class inherits the base Y mapping for the origin, data-to-pixel and pixel-to-data. That mapping evidently works from stored magnitudes against the scale window. For a dB unit the window is in dB, so heights come out nonlinear. I'll override GetYOrigin, GetYPointForData and GetYDataAtPoint in the FFT base class. The new data-to-pixel version first converts through GetYValueForData with the current Y unit, then interpolates linearly; the pixel-to-data version interpolates linearly, then converts through GetYDataForValue. For the log-Y case I'll reuse the base GetLogYPoint, which has to move from private to protected. I'll also override GetLowestValidXPoint so it returns the pixel for m_dLowestValidFrequency, or 0 when that frequency is unset.

There are several edge cases. A window ending at 0 puts the origin on the top row. A degenerate window where the max does not exceed the min has to bail out. DBL_MAX maps to POINT_BEYOND_MAX. Rows above the draw area give the max data, and rows below it give the min data. A test should pin down the -200 … 0 dBFS case over 200 rows: the origin is 20, full scale is 0, -6 dB gives -5 because of the truncating round, and silence gives -199. It should also check the inverse at row 120, which reads back -100 dB.